When another user's service already holds a folder and its lock file is readable but not writable to me, Tarnby fails with "cannot open its lock file … (permission denied)". It should instead detect the held lock and report which process holds it, the same as when the holder runs as the same user.

Today InstanceLock opens the lock file with O_RDWR | O_CREAT and treats any failure as fatal, putting "cannot open its lock file" with the errno text into error_. When the file belongs to another user and is mode 0644, the open fails with EACCES before we ever try to take the lock. So we report a permissions problem instead of the real situation, which is that the folder is in use and by whom. Taking the lock does not need write access, and reading the holder's id needs only read access. So on EACCES I retry the open as O_RDONLY. If that also fails, I put errno back to EACCES so the message names the original cause rather than whatever the second open left behind. I encode the path once and reuse it for both opens.

If the read-only open succeeds and nobody holds the lock, we become Held with a descriptor we cannot write. The ftruncate/pwrite of our pid then fails, and that is already ignored; I extend the comment to say so. A test should pin down that, with a read-only lock file held by another process, the result is the "held by" state with the holder's id, not an open error.